The demo sheet for the minus/plus and previous/next buttons, shared by the settings pages and the guide, draws its "<" and ">" labels too small to find. The guide's overview points players to these arrows, so each arrow's word should be drawn large and in full in its 24 × 24 cell, like the music room's track titles.

Today the shared data writes the arrow sheet "obj\\c000_037.bmp" through kit::MakeControls as 48 × 72 with 2 columns and 3 rows, which gives 24 × 24 cells holding "<" and ">". The words come out at the default small size. On the sound page the minus buttons sit at x 207, one pixel left of the slider frames, and are bottom-aligned with them. The guide's overview sends the player to these arrows, so a tiny glyph there reads badly. I won't make a separate sheet for each screen. Instead I keep the single MakeControls spec in a local and set wordsFillCell on it, the same treatment the music room's track buttons get. That draws the word at twice the letter size, down into the lower half of the cell.

Other places need to stay consistent with this. The settings data should say the minus and plus buttons are the guide's arrows from the shared group and stop describing them as its own. The status guide comment should drop the old 32 × 32 arrow size. The large-letters test should cover CU000Scene::kArrowSheet as well as the track sheet. It should check 2 columns, 24 × 24 cells and 3 looks, and that each word's box is 16 high and wide enough for the whole word at twice the size. Words here can be a single character, so that test needs a shortest length of 1.